The headless soak pass gives a test no way to count how many ticks have run, to tell whether a movie (the dawn or dusk movie) is playing over the game, or to end that movie with Escape the way the real window does. Newcomer tests that play all the way to the credits need all three.

CHeadlessPass today only steps the engine with Tick and Frame and reports whether the engine is restarting. The longer newcomer soak runs Old Maren's quest, the fights, a night's sleep and then the credits. To pace itself it needs a tick count. It also has to notice the day and night movies, which start with the dawn and the dusk. In the program's window, Escape released over a movie stops the movie and the game never receives the key. Pushing Escape through the queued input device would send it to the game instead, so the pass needs its own way to end the movie.

I keep a plain ticks_ counter in the class and increment it at the top of Tick. MoviePlays just reads g_moviePlaying. EscapeMovie calls StopMediaLocked, and only while a movie plays, so calling it at any other time does nothing. The header comment says no ticks run while a movie plays; I should check in Step that this holds. A test should confirm that the count rises once per Tick and that EscapeMovie ends a playing movie without the game's input seeing Escape.